The profile screen's two pop-up menus, the receiver list's pop-up and the time-schedule pop-up, are now built as run-time pop-up menus instead of Qt menus. The test helpers still look them up as QMenu and their entries as QAction. They also open them and pick entries through Qt's menu calls. So the profile tests can no longer find or drive these menus.

The helpers should reach these menus and their entries as they now exist, open them, and pick an entry by its caption. The tests must keep exercising what the operator does with these menus.

The test-parts header declares each named part of the profile component through KORVEL_PART or KORVEL_INDEXED_PART with a type. Today Menu_Profile_Receiver_Popup and Menu_TimeSchedulePopup are declared as QMenu. The five receiver-popup entries (Add, Up, Down, Confirm, Delete) are declared as QAction. Menu_TimeSchedulePopup_Action also returns a QAction by looking up "Menu_TimeSchedulePopup_" plus one of seven names. OpenMenu emits QMenu's aboutToShow. PickMenuItem walks menu.actions(), skips separators, compares text() with the caption from the MenuItemArray, and calls trigger(). Since these menus are now platform::Menu objects with platform::MenuItem entries, every one of these lookups and calls aims at the wrong type.

The fix is to retype the parts to platform::Menu and platform::MenuItem and rewrite the two menu helpers in the platform menu's own terms. It offers Count, IsSeparator, Caption, Trigger and an AboutToShow signal. OpenMenu emits AboutToShow, standing in for what the control does before it shows the menu. PickMenuItem keeps its shape: walk rows 0 to Count()-1, skip separators, match the caption, Trigger that row, return. If nothing matches it still reports ADD_FAILURE with the missing caption, so a failed pick stays visible.

I could keep a QMenu facade next to the run-time menu just for tests. That would test a path the operator never uses. Driving the real menu through its own row-based interface is more honest, and it matches how the other test files will pick entries. They use a row-by-caption lookup that returns -1 when not found, and they reach sub-menus through SubMenu(row).

Edge cases: separators must be skipped before comparing captions, because a separator row's caption is probably empty and could match by accident. A caption that appears twice takes the first non-separator row, same as before. Menu_TimeSchedulePopup_Action still indexes a fixed table of seven names by order, and the caller must keep order within 0 to 6. That bound is not checked now and I am not changing it. Part<platform::MenuItem> assumes each entry is a named child object of the component. I need to confirm the component names its MenuItem objects exactly as the part names expect, or these lookups will fail at run time.

Other code has to move too. The QAction and QMenu includes go from this header, and platform::Menu and MenuItem must be reachable, probably through a platform header this file already includes. I still need to verify that. Tests that call OpenMenu with Child<QMenu> have to ask for Child<platform::Menu>. Menu-presenter callbacks now take platform::Menu*. The markup walker needs an overload for the run-time menu that reports each caption and recurses into sub-menus. It should walk only top-level menus, skipping those whose parent is a MenuItem, so sub-menu entries are not reported twice.

Tests should pin down that both pop-ups are found under their names with the new types. OpenMenu must fire the pop-up's fill-in logic, so the walker sees the captions afterwards. Picking a schedule or receiver entry by caption must trigger the same handler as before. An unknown caption must fail the test, not pass silently. The receiver-add path must still reach an entry such as "Gatehouse screen" through a sub-menu.